The `status` command reports the blocklist table and the last update stamp. It does not say whether the locally stored update manifest was checked against a signing key. Now that `check --public-key` can verify the manifest, users need `status` to tell them if the current manifest's signature was verified. It should also give the key and trusted comment when it was.

Today `runStatus` prints one line per blocklist and then a final "Last update: " line, built from `data::readLastUpdate(folder)`. That last line is the only trace left by an update. Nothing shows whether the manifest in the folder came with a valid signature, so after a check with a public key a user cannot confirm it from the CLI. I will append one more line after "Last update: ", "Update token: ", with text from a helper in the update layer that reads the folder's verification state. I will escape it through `escapeControls` like the other fields. Putting the logic in a helper keeps the status command thin and keeps the wording in one place. The command's help text has to mention the new line too.

Edge cases: an empty folder, or one where no signed check has run, must still print "Update token: not verified". A later check without a key must fall back to that text as well. Every exact-output expectation gains that line. That covers this test file's last-two-lines suffix and its newline count, which goes from 6 to 7, plus the empty-folder case and the executable tests. The nginx test pins the verified text with key ID and trusted comment.